stagetool's helpers write their warnings straight to stderr: ignored folder entries, dropped trailing bytes of a stage file, and unreadable preview pictures. Callers and tests cannot capture or redirect these messages. The helpers should write them to a stream the caller supplies.

Today NumberedFilesIn prints "ignoring … (not named NN…)" for every stray folder entry not named in passedOver with std::fprintf to stderr. ReplaceStageRecords does the same for dropped trailing bytes, and RenderStagePreview does it for a picture error. A test can only check these messages by hijacking the process's stderr, and a caller that wants them elsewhere cannot redirect them. I give each of these functions a std::ostream& err parameter and write to it with operator<<. The header only needs <iosfwd>, and the .cpp files that write need <ostream>. In NumberedFilesIn I put err before the defaulted passedOver argument, so passedOver can keep its default.

Every caller of NumberedFilesIn, ReplaceStageRecords and RenderStagePreview, and probably their own declarations in other headers, has to pass a stream. The command layer probably passes std::cerr. The stream version streams extension and dropped directly instead of doing the c_str() and long long casts. A test should call NumberedFilesIn on a folder holding stray entries with an ostringstream. It should assert that the ignored names come out sorted, each in the exact "stagetool <command>: ignoring" form, and that the passedOver names stay out.